The rt-control thread wakes every 5 ms just to check its stop flag. On an idle stream that is constant wasted wakeups, which matters on quiet or battery-constrained machines. It should wake far less often while still noticing a stop well within the time the worker shutdown allows it before counting it late, even on a busy machine. The header comments should say what the timeout is and why it is that value.

Right now start_rtp_control sets the control socket's read timeout to kControlReadTimeout, which is 5 ms, and the thread checks its stop flag only between reads. So the timeout sets both how often an idle stream wakes the thread and how late it can notice a stop. 5 ms gives fast stop detection but means hundreds of wakeups a second for nothing. The worker stop gives this thread 1 s before it counts it late, so the timeout only needs to be comfortably under that. I'm choosing 250 ms, a quarter of that budget. That leaves room for the thread to finish a request already in hand on a loaded machine, and an idle stream wakes it only four times a second. I'm keeping the design as is. I'm only changing the constant rather than adding a separate wakeup path such as closing the socket or a self-pipe, since the stop budget already tolerates this latency.

The file's opening comment and the comment on start_rtp_control both say "5 ms". I'll rewrite the first to explain the reasoning, and make the second refer to kControlReadTimeout so the two can't drift apart again. I still need to check that the 1 s figure matches what the worker stop actually uses. I also need to check whether any test waits on stop with a margin tighter than 250 ms. A test should confirm that stopping an idle rt-control thread joins well within the stop budget.